When a radionuclide is chosen by element and mass together, the panel tells its owner twice. The first signal is about the element with a mass nobody asked for, and that nuclide's data may not even load. The owner should be told once, about the chosen pair only.

Right now SetElementAndAMass calls SetElement and then SetAMass. Each of them probably reaches Raise, and Raise emits OnRNXChanged for any non-null record it gets. So after the element changes, the owner hears about that element with whatever mass the boxes fall back to. Only after that does it hear about the requested pair. The owner loads data on each signal, which makes the intermediate one wasted work at best. At worst it fails on a nuclide the user never picked. The history already gets the same treatment, with UndoListEnabled turned off so the pair is one undo entry. I want the change signal to behave the same way.

I'd rather not thread a "quiet" parameter through SetElement and SetAMass. Instead I'll put a guard in Raise: while FSettingPair is set, Raise only notes FPairChanged. After both setters have run, if anything changed, Raise gets called once with GetBasicRNX(). Both flags belong in the class. The early return for an unknown pair happens before the guard is set, so that path stays silent as before. If neither setter raises, there is no signal. A test should check that one pair change gives exactly one OnRNXChanged, carrying the requested nuclide, and that re-choosing the current pair gives none.